The driver's error and info logging goes through `_LogFmtError` and `_LogFmtInfo`. Their leading underscore followed by a capital is a spelling C++ reserves for the implementation. They also seem to pick up the logging object implicitly, so a call site never shows which instance it logs for. I want every log call in the base LLD class and the Corvex OEM LLD to use an ordinary helper that takes the object explicitly, the way `Traced(*this, ...)` already does. Every message's text, arguments and severity must stay exactly as they are today.

Today every failure path in this file, from `RefusedInState`, `GetScannerInfoString`, `ResetScannerCounter`, `SeekSupported`, `ExecControl`, `PollSensor` to `PollButtons`, logs through `_LogFmtError` with a UTF-16 format string and optional `%d`/`%s` arguments. The logging object is never named at the call. `_LogFmtError` is probably a macro that refers to `this` or a member behind the scenes. That hidden dependency, together with the reserved spelling, is what I want gone. The same pattern appears in the base class (`ResetHardware`, `GetBackgroundData`, the semaphore helpers), in the open/lock/cancel code, and in the read path, and `CancelOperation` uses `_LogFmtInfo` too.

I'll add a small header with two helpers, one for error and one for info. Each takes the object as its first parameter, then the format and the variadic arguments, and every file that logs includes it. I'm choosing an explicit object argument over a member function because `Traced(*this, u"...", ...)` already works this way, so the call sites read the same. A free helper also serves both `CQRMBaseLLD` and `CQRMCorvexOEMLLD` without adding anything to either class. Simply renaming the macro would fix the spelling but keep the implicit `this`, which is the part I actually want to make visible.

Most calls sit inside the lambdas passed to `Traced`. Those capture with `[&]`, which captures `this` implicitly, so `*this` is valid there. Several calls pass no variadic arguments at all, such as "ExecControl failed because GetAttribute Name", so the helper must accept an empty argument pack. In `PollSensor` the format is not a literal: the loop passes each `const char16_t*` from `kParentFailures` directly. The helper therefore has to take a runtime pointer as the format, not just a literal or a template parameter. Those strings have no `%`, so nothing new can go wrong there. Each call keeps its existing casts, `static_cast<int>` for `%d` and `static_cast<unsigned>` for `%u`/`%X`, and `%s` still receives either `operation` or `c_str()` of a `std::u16string`, so the argument types the formatter sees don't change.

The wrapped calls in `PollButtons`, `OpenScanner`, `CancelOperation`, `GetBackgroundData` and `Read` need their continuation lines re-indented to the new call shape. That is only layout. The message wording stays byte-for-byte the same, including the historical references to `g_CorvexOEMScanner` and the grammar slip in "UnlockScanner failed because is not locked". Log scrapers may match on those strings, so I'm not tidying them now.

I also need to search the rest of the project for any remaining `_LogFmtError`, `_LogFmtInfo`, or sibling macros of other severities. If none are left, the old definitions can probably be retired, but that needs a look before I delete anything. The new helpers must forward to the same sink and severity the macros used, or the logs will change underneath us.

For tests, I want a handful of failure paths pinned down with a capturing log sink. `RefusedInState` should emit "ResetScannerCounter failed because m_ulStatus is %d" with the real status value. `ResetScannerCounter` with `stSizeIn` below `sizeof(DWORD)` should log the size and return `LLD_E_INVALID_PARAM`. A `PollSensor` case where a parent seek fails should log the matching table entry, and `CancelOperation` outside the reading state should log at info level, not error. Each check should assert the exact text, the severity, and that the entry is attributed to the instance that produced it.